Two statements in Intake's drain code go past the project's line-length limit: the queued invokeMethod call inside TimerDataToDb and the final DrainPass call in shutdown. Reflow them so the file passes the formatter's check and reviewers stop flagging noise, with no change in behaviour.

Right now TimerDataToDb starts a worker that runs DrainPass on the moved local buffer. It then posts passFinished(outcome) back to the Intake object with a Qt::QueuedConnection invokeMethod call, and that call sits on one long line. In shutdown, after sendPostedEvents and the empty-buffer check, the synchronous DrainPass run on tslBufferUDPIn is also a single long line. Neither is a logic fault. They are just wider than the formatter allows, so a format check probably flags the file.

I only re-wrap the two statements. The invokeMethod arguments all go on one continuation line, and the DrainOutcome initialiser breaks after the equals sign. Tokens, captures, argument order and the connection type all stay the same, so no behaviour changes and no other code needs touching. I'm not adding a helper to shorten the lines, because that would change structure for a purely cosmetic need. A test needs nothing new: the existing build and the formatter check passing cleanly is enough.